The work-zone and cost-dialog test files each carry their own copy of a "click something, then act inside the dialog it opens" helper. The print and help tests also repeat the same show, activate and wait-until-active steps inline. The copies are drifting apart: some only check that a dialog opened, while the shared `ActInDialog` demands exactly one. We want one helper used everywhere, with the same exactly-one check, so dialog tests behave and fail alike.

In this file, `InDialog` takes an `open` callback and an `act` callback and sets `w.Prompts().OnDialog`. That handler shows the dialog, activates it, waits with `QTest::qWaitFor` until it is the active window, and runs `act`. After `open()` it clears the handler and checks only a boolean that some dialog opened. `InWorkZoneDialog` wraps it with a click on `WorkZoneTimingButton`, and `copyAnotherWorkActivityEndsInTheDialog` calls it directly with a click on `CopyWorkActivity`. The shared `ActInDialog` in the testing header already does the same with an `open` callback but asserts `opened == 1`. So I can drop the local copy and call the shared one. For the work-zone case I want a main-form button overload taking a `std::string_view`, which the cost-dialog tests also need.

The stricter count raises one edge. If `act` opens a further dialog, the same `OnDialog` handler fires again and would bump the count, so the exactly-one check would fail for a valid test. I'll track a depth and count only top-level dialogs. I'll also pull the show/activate/wait sequence into a small shared function so the print and help tests stop repeating it. A `QVERIFY` inside it only returns from that function, where before it returned from the whole lambda, so after a failed wait `act` still runs. The existing tests are the check. Each must still see exactly one dialog from its click, and the copy test must still find activity "3" in the dialog it opens.